Formatting frame columns costs more per row than it needs to. The detailed status column rebuilds its eight characters bit by bit for every frame, and the usual eight-digit hex offset goes through the general hex formatter. Since these run for every output row, they should be cheaper while producing exactly the same text.

Right now WriteStatusColumn, when DetailSts is on, reserves eight bytes and loops over the bits. For each bit it picks StatusLetter(bit) or '.', so every row pays for eight shifts, eight branches and eight calls. There are only 256 status values, so I can compute all 256 eight-character strings at compile time and memcpy one of them. To do that, StatusLetter has to become constexpr. It is a table lookup guarded by an assert, and the assert is fine in constant evaluation as long as bit stays below kStatusBitCount. The non-detailed path, '*' or ' ', stays as it is. I add <cstring> for memcpy.

The same idea applies to PutHex. I move kHexPairs into the header and inline the case of width 8 with a value that fits in 32 bits, writing four byte pairs. Every other case goes to PutHexAnyWidth, which keeps the old general code. Tests should check that the status text for every byte is unchanged. They should also check that hex output with width 8 still matches printf, including values above 0xFFFFFFFF.